The BlocksAreTakenInSequenceOrder test can report a wrong order even when the lane behaves correctly. The observer reads the blocks one after another within each look. Two blocks first seen in neighbouring looks can therefore have turned done in the opposite order. The test should draw a conclusion only from attempts where the order is really proven and retry the rest, so it stops failing spuriously.

Right now each attempt records, per block, the look in which the spinning observer first saw it done (seenAt). The blocks are sorted by that value, and the attempt counts when every value is strictly greater than the one before. The flaw is that a single look is not instantaneous, because it reads the four blocks in turn. Say block A turns done just after the observer read it in look k, and block B turns done later but before the observer reaches B in that same look. Then B is recorded at k and A at k+1, the reverse of what happened. A difference of one look proves nothing. Only a gap of at least two looks means the earlier block was already done before the later block's look began. So I require each successive seenAt to be at least the previous one plus 2. I also require it to be non-negative, because an unseen block probably carries a negative marker and must not let an attempt qualify.

The stricter rule rejects more attempts, so more of them fall through to the retry. The final message in EXPECT_TRUE should change to say that no attempt told the blocks apart, rather than blaming simultaneous turns. The comments above the test and at the check need the same wording. The assertion still compares byTime with c.order.